While the pointer rests over a plug-in's own editor on X11, the program's keyboard shortcuts stop working. A musician who turns a knob in the editor and presses Ctrl+S to save finds the song unsaved. The keyboard also has to be handled fairly. A key pressed over the editor should be offered to the plug-in first, and go to the program only when the plug-in does not use it. A text field in the editor that takes the focus must still get its typing. Once the pointer moves off the editor, shortcuts should work again without an extra click.

The form side of this offers keys pressed over the native editor window to the plug-in through effEditKeyDown and effEditKeyUp. A key the plug-in declines falls back to the program. What I need in this test file is an end-to-end check, because the failure lives in how the X server routes keys between the program's windows and a plug-in's own connection. A synthetic Qt key event would go around exactly the grabs and focus rules that cause the trouble. So the test has to drive the pointer and keyboard through the server itself, using the XTEST extension on the Xvfb the tests already start.

I build that driver by hand on plain xcb. I open a connection and look up the XTEST extension data. Then I send its FakeInput request, minor opcode 2, as a 36-byte struct through xcb_send_request. I do it this way, rather than linking a separate xtest library, probably to keep the test's dependencies to what xcb already provides. A static_assert pins the request size so padding cannot change it quietly. After each request I do a get_input_focus round trip, so the server has handled the event before the next one, and then a short sleep. Keycodes come from the keyboard mapping by matching the first keysym of each keycode. That is enough for Control_L, s and a on a stock Xvfb.

The existing editor test copies the program into a bin directory with a VSTplugins folder and writes the twenty empty presets inline. The new test needs both, so I move the install into a fixture method that takes the plug-in paths and returns the installed program. It returns an empty path when the build made no program. The presets string becomes a file-level constant. In the old test the Xvfb check now comes after the copy. That is harmless, because the copy only happens when the binary exists.

The new test loads a song with a single PfKeys contraption and starts the program with QT_QPA_PLATFORM set to xcb. It reads the editor's position from the plug-in's log line that begins with "at ", then clicks on the patcher so the program has the keyboard. A click on the knob half sets parameter 0 to 0.25, and Ctrl+S with the pointer still there must write "{ 0.25, 0.5, 0 }" into the song. The log must show "key down 115 0 8". That is 's', no virtual key and the control bit, offered by the host. It must show no "x key", meaning the plug-in's window did not get the key straight from X.

Next, a click on the text field must log "x focus", and typing a must log "x key" with that key's keycode. The field keeps its keys directly. Then I move the pointer to the patcher without clicking, wait, and press Ctrl+S again, which must save 0.75. The test ends with SIGTERM and a clean exit. Every wait for the log or the song is bounded by a polling helper with a deadline, and a missing Xvfb or XTEST skips the test or fails it with a clear message.

Outside this file, the test plug-in needs its PF_KEYS build, called PfKeys.so, linked against xcb. The test binary also has to link xcb and find the X11 keysym header. I still need to check the build files for both.